Rendering a Bayer frame at 8 or 16 bits per channel looks up every colour byte or word in a table, even when all three colour tables are the identity and the output is just the sample shifted by the gain and saturated. That common case should be computed directly, with SSE2 where it is available. The output must match the table path exactly for every gain shift, including the shifts that saturate or clear every sample. The mono conversion already does this saturating byte arithmetic. The Bayer path should use the same arithmetic, so the two cannot drift apart.

Today this conversion file keeps its SSE2 gain helper in an anonymous namespace. WideGain has three ranges, picked by WithGain from the shift. Right covers shifts up to 8: samples are clamped to 2^(16-s), or to 0xFFFF at shift 0, and then shifted right by 8 - s. Left covers shifts 9 to 15, with the same clamp followed by a left shift of s - 8. High covers 16 and up: it masks the bits below 32 - s, so any surviving bit saturates to 255, and from 32 on the mask is zero. Bytes loads 16 samples and packs them to display bytes. Only the row kernels in this file can reach any of it.

The new Bayer kernel needs exactly this mapping, and so does its scalar tail, which computes DisplayByte(value, shift). It works on eight lanes at a time that it builds itself by interleaving and averaging neighbouring cells, so it needs a per-vector byte operation (it calls gain.Byte) rather than a load-and-pack of 16 samples. Copying the struct into that file would give two versions of the range reasoning, and that reasoning is subtle at the 8/9, 15/16 and 31/32 boundaries. I'd rather move the helper and its explanation into a shared header, DisplayGain.h, and include it here and in the Bayer file. It stays a set of inline templates, so each loop body still specialises on the range with no dispatch per vector.

This file then loses its local copies and the direct emmintrin include. The header has to bring in the SSE2 intrinsics itself. The mono row functions below keep calling WithGain, but I still need to check that the names and methods they use, such as Bytes or Levels, match what the header now provides next to the new Byte. The scalar rule should probably live in the same header, so the vector and scalar forms are documented together.

The tests should pin the new direct paths against the cell reference for every shift from 0 through 33, plus random small shifts. Rows should be up to 45 wide so several eight-pixel steps and the scalar tail both run, at 3 and 4 bytes per pixel, with padded pitches and narrower visible widths. The 16-bit direct path needs the same check against min(sample << shift, 65535). The existing mono conversion tests must still pass unchanged, which shows the move kept their behaviour.